The editor's "Abrir" should turn down anything that is not a plain map file and leave the open map exactly as it is. Today that is only checked for corrupt, over-full and missing files. A FIFO must not hang the editor, a link to a device such as /dev/zero must not be read forever, and a folder must be refused too. Separately, "Guardar" should cut the chosen path only at this platform's separator, so a backslash in a name on a POSIX system stays part of the file name.

The test for "Abrir" replacing the whole map or nothing feeds in only three bad inputs: mapas/muchos.mapa, mapas/roto.mapa and a missing mapas/no.mapa. It then checks that the view was not presented again, that the last message is still "Guardado con éxito!" and that the hero is still on cell (1,1). Nothing covers special files. If the reader simply opens a path and streams it, probably the same one the game uses, then a FIFO with no writer blocks on open, /dev/zero never ends, and a folder fails in some platform-dependent way. I want such paths refused before the contents are read, and the game-side map tests get the same three cases, so the fix probably belongs in the shared loading path rather than in the editor alone.

For the test I create the FIFO with mkfifo and a symlink to /dev/zero inside the fixture's file area. I also pass the bare "mapas" folder, and then reuse the same expectations. That needs sys/stat.h and filesystem. The symlink case matters because it checks what the path points to, not only the link itself. If the FIFO check is missing, the test hangs rather than fails, and that is acceptable as a signal.

For "Guardar", the existing cases show that the target keeps the folder and drops everything from the first dot of the name ("a.b.c" becomes "a.mapa"). I add "mapas/a\\b.txt" and expect "mapas/a\\b.mapa", so a backslash is never treated as a separator on this platform. Whether the name-building code in "Guardar" needs changing for this still needs a look.